The text-field look (white background, thin border, focus outline) and the long-line field setup sit in the qualitative screens' own helpers. Other screens, such as integration and the pipeline pages, reach into that area to borrow them. The shared field look should be available to every screen without that dependency.

Today qual::styleTextField and makeLineField live in the qual screen-parts source. The integration joint view, the pipeline helpers and the qual editors in this file (notesField and MemberCheckEditor's feedback field) call qual::styleTextField. That couples unrelated screens to qual internals. The pipeline page also sets the style sheet once on the whole scrolled page rather than on each field, so every QLineEdit and QPlainTextEdit beneath it takes that look. I'm moving the look and the line-field maker into the kit, as TextFieldLook and LineField headers. Each call site then includes the header and calls the unqualified styleTextField. In this file that is only the include plus the two call sites.

The qual parts' makeTextField keeps working by calling the kit versions. The integration title gets its placeholder from makeLineField, so it should also gain the raised maximum length. In the pipeline helpers I'm dropping the page-level sheet and styling each text area in addTextArea. I still need to check that addLineField and any other fields there get styled too. A test should pin that a styled GrowingTextField carries the sheet, and that a line field accepts text longer than 32,767 characters.